The reading pass is one class that owns every reading rule as its own member, each with its own write signature, and wires them together by hand. Adding, dropping or reordering a rule means editing that class in several places. Reply-marker trimming on the subject line should become one rule among many, switched on and ordered from a single place, and should behave exactly as before.

Today replyMarkers has its own write(messageLine, readingOutput) that answers true or false. It finds the keyword itself with headerKeywordEnd, and it caches the "[SUBJECT]" symbol through findException on the first keyword line, keeping subjectSymbol_ and subjectLookedUp_. Each rule in the pass has its own shape like this one, so readingPass has to build and call them one by one. I want replyMarkers to derive from a common readingRule with take(lineFacts, passState, readingOutput). It should answer passed() when the line is not a subject line and upTo(text.next) after writing it. The keyword and keywordEnd then come from lineFacts, and the subject symbol comes from the pass state. The per-rule cache can go, and so can the filterEntry forward declaration. A makeReplyMarkers factory lets the rule table build the rule.

There is one new guard to get right. Signed text read past its "- " must not count as a subject line. So I pass on any non-header line whose content does not start at prefixEnd. The marker walk moves to wordAt, and it must still keep the first marker of each phrase, drop later repeats together with their blanks, and stop at the first word that is not a marker. Tests should pin down that "Re: AW: Fwd: Re: x" keeps one marker per phrase. Non-subject keyword lines and dash-escaped signed lines should pass untouched. If the subject symbol is missing, the line should also pass.